Recording a step response with the capture is not possible today. A capture samples its parameters sweep by sweep, but it cannot send a single change, such as a new target velocity, at a known point inside the recording. Nor can it report exactly when that change went out and when the module answered. A loop-tuning experiment needs exactly this: some baseline sweeps, then the step, then a recording of fixed length counted from the step. The capture must also stop when an outer experiment's stop flag is set. Without this, step-based tuning cannot be built on the capture.

Today `Capture::run` clears its state and loops. Each pass checks the duration limit, measured from `limitFrom`, and the sweep count, measured by `recorded`. It then reads each configured type with `CommandGet`, stamping arrival times relative to `started`. The only stop source is `stopRequested`. The only writes it can send are the ad-hoc ones from `requestWrites`, and those go out whenever they are pending, with no position tied to the sweep count. A step experiment, such as the new step runner that drives velocity, current or position loops, needs a single request sent after a set number of sweeps. It also needs the send and answer times on the capture's own clock.

I keep a counter of completed sweeps, incremented after each full sweep. When `config.step` is set, nothing has been sent yet, and that counter has reached `afterSweeps`, I send the step through `handler.exchange`. I record its sent time, its answered time (the reply's arrival, or the sent time if there was no reply), whether it was answered, and any failure text. Then I reset `limitFrom` and `recorded`, so the duration and count run from the step. Until the step is sent, the duration and count limits must not end the capture; otherwise a short `seconds` setting could finish before the step ever went out. If the step is not answered, I put the parameter and value in `why` and return `Stopped` when the exchange was interrupted, otherwise `LinkFailed`. I do this inside `run` rather than through `requestWrites`, because that path is asynchronous and only reports through a callback, which gives no place in the sweep sequence and no answer timestamp. The outcome is exposed as an optional `StepSent`, reset at the start of each run. I also accept an external `const std::atomic<bool>*` stop flag and check it alongside `stopRequested` before each read exchange, so the outer experiment's stop also halts the capture.

Tests should pin down several things. The step goes out exactly after `afterSweeps` sweeps, including zero. The limits count from the step. A short duration still lets the step happen. An unanswered step ends with the right `End` and a `why` naming the parameter. Setting the external flag returns `Stopped`.